The drawing screen has no anti-aliasing. Every pixel is either fully covered or not at all, so slanted triangle edges come out as hard staircases, both in the window and in saved or exported images. We want the drawing screen to be able to use multisampling. The number of samples per pixel should be settable, with 0 meaning none, and it should be held to what the GL supports. Turning it on or off while running should rebuild the screen at the same size. Reads, saved frames and the window should all show the smoothed picture. Exports should be able to ask for it, and the command line and user settings should be able to switch it off.

Today CreateDrawScreen makes one framebuffer with two plain renderbuffers, RGBA8 colour and DEPTH24_STENCIL8. All drawing goes there. Present blits it to the default framebuffer. ReadDrawScreen and StartDrawScreenRead call glReadPixels on it directly. There is no sample count anywhere, so the edges can't be smoothed. The fix starts with storage: the two renderbuffers need glRenderbufferStorageMultisample when samples are asked for. I'll fold the bind/storage/unbind sequence into one helper that picks the plain or multisample call, because both buffers need the same choice.

A multisampled renderbuffer can't be passed to glReadPixels. Blitting from it to a scaled letterbox rectangle is also not allowed, since a multisample source needs matching rectangles. So a multisampled screen needs a second, plain colour-only framebuffer of the same size, and every reader has to resolve into it first. I considered keeping one framebuffer and switching its attachments, but a resolve target is the usual arrangement, and it leaves all drawing paths bound to the same framebuffer as before. The helper that does the resolve returns whichever framebuffer holds the finished picture: the screen itself when samples are 0, otherwise the freshly resolved copy. Present and both read paths then just read from that. Afterwards the read binding goes back to the screen framebuffer, so drawing code keeps seeing what it expects.

The scissor test is a trap here, because glBlitFramebuffer honours it. If a draw area is active, the resolve would copy only part of the picture. The resolve therefore disables the scissor, blits the full size with GL_NEAREST, rebinds the screen, and restores the draw-area scissor. Present disables the scissor again before its own blit. I still need to check whether Present re-establishes the scissor afterwards, as it did before.

The sample count the caller asks for is kept in a separate global from the one in use. That way it can be set before any context exists, and CreateDrawScreen picks it up at startup. The usable count is the asked count clamped to GL_MAX_SAMPLES, and negative values become 0. SetDrawScreenSamples stores the request. If a screen exists and the usable count differs from the current one, it destroys and recreates the screen at the same width and height, then rebinds it and reapplies the scissor. The old picture is lost, which the header comment should say. If the resolve target fails to become complete, creation fails cleanly through DestroyDrawScreen, which now also deletes the resolve framebuffer and its renderbuffer. The in-use count is recorded only once the main framebuffer is complete.

Around this, startup calls SetDrawScreenSamples before PlatformInit according to the command-line option. A remembered "off" in the user settings turns it off later. Export wraps its work in an object that enables samples only if the screen had none, and restores that state afterwards. Test teardown resets the request to 0 so the next start begins clean.

The test should draw a slanted white triangle on black with 0 and then 4 samples. With 0 samples there must be no grey pixels. With 4 there should be many along the edges, and the interior must stay white and a corner black. The test checks that the width stays 320 after the switch. It skips when the GL offers no multisampling. It also confirms that asking for 1000 returns at most 64.